When a vesk tool already running inside a tmux popup wants to show a message or a modal, it tries to open another popup. From inside a popup that probably does not work, so the user never sees the message. When a tool fails inside a popup, the popup closes at once and the error text vanishes before it can be read.

Messages raised inside a popup should appear in that popup's own terminal and wait for a key. A failure in a popup should stay on screen until a key is pressed. The temporary message file should not be left behind if a signal kills the process. Errors about that file should name its path.

Today `popup_message` always builds a layout from the tmux client size, writes the lines to a temp file, and runs `display-popup` with a `message-render` command. `popup_modal` also always runs `display-popup`. Neither checks whether the caller is itself already inside a popup. In that case a nested popup is the wrong thing to ask for: tmux probably refuses it or shows nothing useful. Either way the message is lost. So I need to detect that situation and show the message directly instead.

For detection I am adding `running_in_popup()`. It returns true when `inside_tmux()` holds, `TMUX_PANE` is empty, and stdin is a terminal. The idea is that a popup's process sees tmux but has no pane of its own. The exact environment that tmux gives popup commands still needs a look to confirm this. The stdin tty check keeps scripted or piped runs from being mistaken for a popup. Both `popup_message` and `popup_modal` return early into `show_message_in_place` when this is true. That way none of the tmux querying or temp-file work happens.

`show_message_in_place` writes to the terminal device opened through `ui::Tty::open_device()`, not to stdout. A tool run as `target=$(vesk ...)` has its stdout captured, and the user would otherwise never see the message. It wraps using the tty's own width from `TIOCGWINSZ`, falling back to 80. It subtracts 4 for the leading space and margin and never goes below 16. It reuses `popup_title`, `split_clauses` and `wrap_message`, so the text reads the same as in a real popup. It writes lines ending in `\r\n` because the tool's own screen may have left the terminal raw. Then it waits for any key. A small local `write_all` retries on `EINTR` and throws on other errors.

For failures I am adding `hold_popup_after_failure()`. It is noexcept and swallows anything it throws, since it runs on the error path, where the message has already been printed. It only acts when we are in a popup and both stdout and stderr are terminals. It prints a Korean "press any key to close" line to stderr and then waits. Its callers, presumably the top-level error handlers, have to be wired up separately.

On the regular path, the temp file is normally removed by the renderer after it reads it. If this process is killed while tmux shows the popup, the file would be orphaned. So I register `OnSignal::remove(file)` right after writing it, matching how the temp-file writer elsewhere now uses `OnSignal`. The open and write failures in `write_message_file` now carry `path.string()`, so the error names the file. I am also renaming `char_width` to `char_display_width`, with a comment. This makes clear it uses the popups' `display_width` table rather than the screens' `screen_width`.

Tests should pin down a few things. With `TMUX` set, `TMUX_PANE` unset and a pty on stdin, `popup_message` must not invoke tmux, must write the title and wrapped lines to the tty, and must return after a key. With `TMUX_PANE` set it must still go through `display-popup`. Wrapping should respect the 16-column floor on a very narrow pty. A modal message starting with '-' should show in place unchanged. `hold_popup_after_failure` should do nothing when stdout is not a tty.